Objects in the suite that are not audio filters have no common base. Each one has to write its own reference counting, QueryInterface for the object and standard unknown ids, and type-name storage, and the object interface and marker base are declared in the filter header, so a plain object has to pull in filter code to get them. I want a shared, tested base object that handles naming, reference counting and identity. A subclass should only have to say how to create a new instance and how to react to a notification. Filters should keep working as they do now.

Today CSource and IObject are declared in the filter header, next to the block protocol. CSource is an empty marker and IObject is IUnknown plus Clone, Create, GetTypeName and OnNotify. Anything that wants to be an IObject without being a filter still has to include filter code, and then write the IUnknown plumbing itself. That plumbing is easy to get subtly wrong: forgetting the AddRef on a successful query, or leaving the out pointer untouched on failure.

My first step is to move CSource and IObject into the header that already declares IID_IUnknownStd, IID_IObject and IID_IAudioEffect. The interface then sits beside the ids that name it, and a base object can depend on that header alone. The filter header only loses its own copies, so code that got these types through it probably still compiles, as long as it includes the GUID header, which I still need to check. On top of that I add CUnknown in its own Unknown.h. It derives from CSource and IObject and leaves Create and OnNotify pure, so it stays abstract. I am not folding this into CFilter, because CFilter is an IAudioEffect, and non-audio objects should not inherit the audio interface.

The behaviour I intend is as follows. A new object has an empty type name and a reference count of 1. Clone returns nullptr by default, since a generic object cannot know how to copy itself. A protected SetTypeName copies at most 31 characters and always terminates the name. QueryInterface accepts IID_IObject and IID_IUnknownStd, hands back the IObject pointer, adds a reference and returns 0. Any other id returns E_NOINTERFACE, sets the out pointer to null and leaves the count alone. Release deletes the object when the count reaches zero, so the destructor has to be virtual for subclass destructors to run.

The edge cases are a name longer than the buffer, a failed query whose out pointer starts out non-null, and an object made through Create being released on its own, independently of the one that made it.

The test needs a minimal fixture subclass that counts destructions through a pointer and re-exposes SetTypeName. It should check the initial name, count and Clone result, and the truncation of a 39-character name to its first 31 characters. Both accepted ids should return the IObject pointer and raise the count to 3, while IID_IAudioEffect returns E_NOINTERFACE, nulls the pointer and leaves the count at 3. An object from Create should be destroyed by its single Release. AddRef followed by Releases should count down 3, 2, 1 without destroying the object, and only the final Release should. Static asserts should pin that CUnknown is abstract and derives from CSource and IObject, and that CFilter is still a CSource and an IAudioEffect.